The library's numeric sources don't compile when several of them are merged into one translation unit, as in a unity/jumbo build. The file with the Student t, F, chi-square and incomplete beta/gamma routines keeps its private helpers and constants in an anonymous namespace. Other files do the same, so generic names like kNaN or kEpsilon probably end up defined twice in the merged unit. I want these files to build correctly when combined and still build normally when compiled on their own. Every probability routine must return exactly the same results as today.

Today this file opens an anonymous namespace inside lexi. It holds kNaN, a RoundCap helper that sets the iteration cap to 1000 plus 100 times the square root of the absolute size, OrMissing, which maps non-finite p-values to MissingValue, and, judging by the uses, kEpsilon. BetaCF, GammaSer, GammaCF, StudentTProb, FProb and ChiSquareProb use these names unqualified. That is fine while each .cpp file is its own translation unit. Once files are concatenated, though, every anonymous namespace in the combined unit is the same namespace. Two files that each define a constant like kNaN or a small helper under the same name then collide, and the build fails with redefinition errors.

The fix is to give each file's private namespace a unique name tied to the file. Here that is teststat_detail, and the same pattern goes in the number-formatting and matrix files as numfmt_detail and matrices_detail. With distinct names, each file's helpers stay separate even when merged, and nothing else in the library has to know about them.

Inside this file there is a choice in how to reach the renamed helpers. I could put a using directive for teststat_detail at file scope. In a unity build, though, that directive would leak into every file concatenated after this one and bring back the ambiguity I'm removing. Function-scope using directives, as I'm using in the formatting code, are another option. Here the helpers are referenced in only a handful of spots, so I'll qualify each use explicitly: teststat_detail::kNaN, teststat_detail::kEpsilon, teststat_detail::RoundCap, teststat_detail::OrMissing. That keeps it obvious at every call site where the name comes from. MissingValue stays unqualified in StudentTProb, which probably means it lives in lexi itself rather than the detail namespace, and I'll leave it alone.

There is one subtle consequence. Functions in a named namespace get external linkage, while before they had internal linkage. RoundCap and OrMissing become real exported symbols under lexi::teststat_detail. Because the namespace name is file-specific, that shouldn't clash with anything. The constexpr constants keep internal linkage either way. The numerical behaviour doesn't change at all: the caps, the convergence tests against kEpsilon, the NaN returns on non-convergence or non-finite intermediates, and the mapping to MissingValue all stay as they are.

Before finishing, I need to check the parts of the file I'm not editing directly: GammaLn, BetaI, CorrelationProb and NormalTailProb, plus the helper definitions between kNaN and RoundCap. Any leftover unqualified reference to a helper would now fail to compile, so the compiler will catch it. It's also worth searching the other sources for anything that relied on these names being visible by accident in a merged build. And the remaining files with anonymous namespaces probably need the same treatment.

For tests, the key things are that a unity-style build combining these files compiles, and that the existing per-file build still works. The outputs must also stay the same. StudentTProb, FProb and ChiSquareProb should return identical p-values for ordinary inputs. They should still return MissingValue where a non-finite result comes out of BetaI or the gamma series and continued fraction. Cases that hit the iteration cap should still end in MissingValue rather than a stray number.